The entry codec's list of JSON keys, the `JournalEntry` struct and the codec tests can drift apart without anyone noticing. A member added to the entry without a key is not caught when the codec builds. The equality test checks against a hard-coded count of 20. The key-order test covers only the journal-file order, not the sorted order used for export. I want a member with no key to stop the build, and the tests to fail when a member is not compared or not written. Both key orders should be checked, including the keys inside a voice note.

Today `encode_keysInFieldOrder` encodes one full entry and walks a fixed list of quoted key names. For each name it calls `indexOf` from the start of the output and checks that each position is after the previous one. That only covers the unsorted journal-file order. It matches `"id"` without a colon, so a value could in principle match. It also can't tell when a key is written twice. `equality_coversEveryField` checks its list of single-field changes against the literal 20. Neither test knows how many members `JournalEntry` actually has, so a new member slips through both.

The codec is moving to a single `kFields` table, with static_asserts that `memberCount<JournalEntry>()` equals `FieldCount` and that every Field has a key. The tests should lean on the same count. I am including `Model/AggregateMembers.h` here and comparing the equality test's list size to `memberCount<JournalEntry>()` instead of 20. Adding a member then fails that test until a change for it is written.

That build check is only as good as `memberCount`. It probably counts by trying aggregate initialisation, and some member types may confuse that kind of counting. Containers, optionals, enums, bool next to double, and the project's own wrapper types like `FoldedText` and `StoredBytes` are all candidates. So I am pinning it with a local struct that holds one member of every kind an entry holds, and static_asserting a count of 11 for it. I am also asserting 4 for `AudioClip`. A change in `memberCount` that miscounts one of these kinds then breaks this file at compile time, rather than letting the codec's check pass falsely.

I am making the key-order test data-driven with two rows. The "journal file" row expects the field order, and the "export" row expects that same list sorted. `QStringList::sort` compares UTF-16 units, which for these ASCII names is code-point order. The `_data` function also compares the list's size to `memberCount<JournalEntry>()`, so the expected order can't lag behind the struct. The test passes `sortedKeys` through the options to `encodeEntries`.

The search has to get stricter. In sorted output "audioClips" comes before "id", so the first `"id":` in the text is the voice note's own id, not the entry's. I will search for each quoted key with its colon, starting just after the previous match. If a field were left out of the order, some other key would be written in its place. To catch that, I check that the entry id appears exactly once and that `"title":` appears exactly once. For the sorted row I also check that the clip object's keys come out as duration, filename, id, transcript with their values. For the unsorted row I keep the existing checks: the output starts with the id and title, and contains no newline.

What the tests pin down is this. The member count is right for every kind of member. Each of the twenty keys appears, in field order for journal files and in code-point order for export, nested objects included. Every member has a matching change in the equality test. The codec side, meanwhile, refuses to compile if the table and the struct disagree.